Copying a row of pixels while skipping the colour key does not actually use the widest vectors the processor offers, although its comment says it does. On GCC for x86-64 the routine is cloned for AVX2, but its body is written in 128-bit SSE2 operations, so the AVX2 copy still works four pixels at a time. Clang builds get no processor-specific version at all, and AVX-512 machines are never used to full width. Keyed blits are on a hot drawing path, so every x86-64 build, GCC or Clang, should pick the widest form the running processor supports.

Today KeyedRow is a single function. Under GCC on x86-64, and not Clang, it carries target_clones("avx2", "default"). Its body copies four pixels at a time with SSE2 intrinsics, relying on the static_assert that kColorKey is zero, and finishes with a scalar select that copies from[k] unless it equals the key. Each pixel is either replaced by the source or left as it was in the target. The comment says this is "the widest form the processor has", but that is not really true.

There are two causes. First, target_clones recompiles the same body under a different target, and explicit 128-bit intrinsics stay 128-bit. The AVX2 clone gains VEX encoding and maybe a better tail, but it does not process eight lanes at once. Second, the macro excludes Clang, and it has no AVX-512 option. Adding "avx512f" to the clone list would not help, because the intrinsics would still pin the width. The widths have to be written out, one function per instruction set.

So I am splitting the routine. The existing SSE2-plus-scalar body becomes the portable fallback, unchanged. On x86-64 with GCC or Clang I am adding two versions built with __attribute__((target(...))): an AVX2 one and an AVX-512F one. The AVX2 version loads eight source and eight target pixels, compares the source against a zero vector, blends, stores, and then falls back to the scalar loop for the tail. The AVX-512 version is better. It builds a lane mask with _mm512_test_epi32_mask(source, source), which is nonzero exactly where the pixel is not the key, and then does a masked store, so it never reads the target. The tail uses a mask of (1u << (count - k)) - 1 instead of a scalar loop. At that point count - k is between 1 and 15, so the shift is in range and the mask fits __mmask16. The zero-masked load does not touch lanes beyond count. Those lanes read as zero, which is the key, so the store mask skips them and nothing past the row is written. The header include becomes immintrin.h for that compiler and platform case, and emmintrin.h is kept otherwise.

The choice is made once, at namespace scope: a const function pointer KeyedRow is initialised from a chooser that tests avx512f, then avx2, and otherwise returns the portable version. Because this runs during dynamic initialisation, I call __builtin_cpu_init first, since the CPU model may not be set up yet that early. Other builds, such as MSVC or non-x86, reach only the portable path. Existing callers write KeyedRow(...) and should still compile against a function pointer with the same signature. Still to check: whether any static initialiser in another translation unit blits before this pointer is set, which would be an init-order problem.

Two more points need watching. The pointer type repeats __restrict on its parameters, which is harmless. The avx512f check covers only the F subset, and the masked load, store and test used here are all AVX-512F.

Tests should compare the result against a scalar reference for row lengths from 0 through a few dozen, so that every tail length of both vector paths is covered. The source should have scattered key pixels, and the target should have distinct values, so that preserved pixels are visible. Guard pixels after the row must stay untouched, and unaligned start offsets should be tried. From a test, probably only the chosen variant is reachable through the surface's blit, so running the suite on machines with and without AVX-512 matters.